When a firm's logo or stamp is larger than the room set aside for it, it is scaled down to fit. The box the picture sits in can still be taller than the drawn picture, though, which leaves empty space above or below it. That wastes room on the document and pushes later content down for no reason. A picture that is set smaller than its own size should take exactly the room it is drawn in, give or take a point. A picture drawn at its own size should behave as it does now, and the tests should check both cases.

The test for large firm pictures now only checks containment. Each picture element has to lie inside some element box and inside the paper, using `inside` with `SLACK` tolerance. Nothing catches a box that is much taller than the scaled-down logo or stamp inside it, which is the wasted room I want gone. The cause is probably that the layout reserves the box height from the requested or original size instead of the height the picture is actually drawn at. The fix for that is in the layout code, which I still need to look at. Here I pin the behaviour down in the test.

To check height I have to know which boxes belong to the firm pictures, as opposed to other elements that happen to contain a picture. I add a `firm` flag to `Box` with a default of false, so existing aggregate initialisations stay valid. When the test builds its picture boxes, it fills the flag from `image->isFirmPicture()`. Each test set also gets a `smaller` field, true by default. The 300 × 170 logo with the 160 × 160 stamp is the case that keeps its own size, so it gets false, and the other sets keep the default.

For each containing box that is flagged firm, in a set marked smaller, the box height minus the picture height must stay below 1 + SLACK. That allows one point of rounding plus the usual tolerance. I turn the single-expression containment loop into an if with a body, so every containing box is checked, not only the first one. I leave the own-size case unchecked because its room is meant to stay what it always was. The containment and paper assertions stay as they are.